The XLSX export tests check two things about a report's total row in two separate tests: that unit prices get no total, and that a total shows the plain sum of the figures without binary rounding noise. Each test loads its own fixture, reloads the grid and exports again. I want both guarantees checked in one test so the suite does less repeated setup, with neither check lost.

Today UnitPricesAreNotSummed points the grid at hh, dj and je from ckdbdzkmx. It exports once and checks B4 holds 1.5, A10 reads 合计, C10 carries SUM(C4:C9) and B10 is empty. ATotalCarriesNoBinaryNoise is a separate test. It probably starts from its own fresh fixture, sets je to 0.5 and 0.07 on two B1 lines, points the grid at B1's je alone and checks the total. Both tests concern the same total row, so I fold the second into the first. I keep its body in place after the first assertions and give the test a name and comment that state both guarantees.

Order is the one risk. The first export and its checks must run before the updates, or the unit-price expectations would see changed amounts. The first half only changes the grid's data source and never touches the database. So the updates still start from the data the fixture loaded, and the second half should behave as it did in its own test. The combined test still has to pin down that unit prices get no total and that the total shows no binary noise.